In the line-check dialogs, pressing Enter or Tab after typing a ball number does not reliably go on to the next ball and then to the Check Line button. Users who type a whole line from the keyboard should be able to move ball to ball and reach Check Line without the mouse.

The check dialogs build their ball edits, the Check Line button, OK and the range controls, then fill the range and update the check button. Nothing sets an explicit tab order, so the focus chain probably follows creation order, and the range widgets or other controls can sit between the balls and Check Line. For TCheckSingleLineForm and TSingleLineCheckForm I want one shared helper, SetCheckTabOrder. It takes the ball edits in order, the check button, OK, the range control and any extra widgets, such as checkExtra_ in the single-line form. Using one helper keeps both dialogs alike instead of hand-writing setTabOrder calls in each. Enter moving like Tab still needs a look.

The tests pin down the chain itself. In LineCheckTest, each edit from EditNames() must have the next edit as its nextInFocusChain(), and the last edit must lead to CheckLineButton. In SingleLineCheckTest, Num1Edit through Num6Edit must lead on to each other, and Num6Edit must lead to the check button.